Building an item's candidate list (walking the users of the item's column, visiting each user's row, and accumulating per-item sums while skipping the item itself) is written out by hand inside the conditional-probability similarity model. Other similarity models need the same gathering, and some need each contribution scaled by the user's value in the item's column. I want that gathering in one place, with an optional weighting. The unweighted results must stay bit-for-bit the same as today, and the weighted sums must stay as precise as the unweighted ones.

Today the lambda passed to BuildItemLists in the conditional-probability model does everything itself. It walks colind from colptr[i] to colptr[i + 1], prefetching a row kRowsAhead users ahead, and loops over each user's row. It skips c == i with a continue. It puts a new item into fcand when marker[c] is -1 and adds into the existing slot otherwise, summing in double and rounding once. Entries marked -2 are ignored. Afterwards, the loop that divides by damping also resets each candidate's marker to -1. A weighted variant would copy all of that and change one expression, so I'll pull it into a helper templated on a Weighted flag. That way the unweighted instantiation has no extra multiply and no branch at run time.

Instead of testing c == i in the inner loop, I'll set marker[i] to -2 for the duration, because -2 already means "skip". I'll save its old value and restore it at the end, so an item that was already -2 stays -2. The helper also resets every candidate's mark to -1 before it returns. Those marks were all -1 when they were picked up, so every mark ends up as it was. The caller then only divides by damping[fcand[t].key]. For the weighted case, the first arrival stores float(double(rowval) * w). Later arrivals form the product and the sum in double and round only once, not as two float operations. Unweighted, the expression reduces to exactly today's double add. I'll also cache rowptr[u + 1] for the inner loop bound.

Tests should check that the unweighted model's item lists are identical to before. They should also check that i never appears among its own candidates, that marker is unchanged after a call (including a -2 on i or on other items), and that weighted sums match a reference computed in double with a single rounding. Any other model that gathers candidates this way probably needs a look to move it onto the shared routine.